When a strong-kind package's compressed content asks for a decompression window larger than a reader allows, the user gets no clear message for it in English or German. Add a plain explanation in both languages, like the one that already exists for an over-costly key derivation.

DescribeResult maps each Result code to an English and a German sentence through a table. The header now defines kWindowTooLarge as 733, which is a strong-kind failure meaning the content's decompression window is larger than a reader allows. The table has no row for it yet, so that code would fall through to whatever DescribeResult does for unknown codes, which probably gives a generic text. I am adding the row right after kKdfTooCostly. The code 733 follows kKdfTooCostly's 732, and the two conditions are alike, since both are a reader refusing a package that asks for too many resources.

I am wording the message to match its neighbour: "the compressed content asks for more memory than allowed", with the same phrasing in German. I leave out "time" because a window limit only concerns memory. Any non-ASCII characters need the same \x escapes the other rows use, although this German text has none. A test should check that kWindowTooLarge gives a specific text in both languages and not the fallback.